The lock file's owner text is written with a single write call and every result is ignored. An interrupted or short write can therefore leave a partial owner that other instances read as garbage or as an empty name. Some error paths may also leave a descriptor open. I want the owner written in full or not at all, with the file left empty if the text cannot be written whole, and no stray descriptors left open. Users rely on the owner name to see who holds a lock.

Right now `WriteOwner` encodes the owner as UTF-16LE, issues one `write` and then syncs, and it returns nothing. `CreateLockFile` cannot tell whether the owner landed. A short write can stop in the middle of a surrogate pair. When that happens, `ReadOwner` in the other instance gets an undecodable tail and shows an empty owner, or it shows a truncated name. `EINTR` has the same effect. I will make `WriteOwner` keep writing after short writes, retry on `EINTR`, and return false unless every byte went out. The sync's result stays unchecked. When the write fails, `CreateLockFile` truncates the file to zero with an `EINTR`-retrying `ftruncate`, and it still reports 0. The record lock is what matters, and an empty owner is honest, while a half-written one is not. Failing the whole lock over a cosmetic field would be worse.

The error paths in `CreateLockFile` probably have places that return without closing. I'll give the descriptor to a scope-bound owner that closes it on every exit. Closing any descriptor of the lock file drops this process's record lock, so on success the held descriptor has to be released into `m_fdLock` rather than closed. For the same ownership reason, `m_pLockFile` becomes a `std::unique_ptr<CLockFile>`, and the holder's manual deletes need a look. Tests should cover three cases. A forced short write must still produce the complete owner. A failed write must leave an empty file while the lock is still held. Repeated error returns must not grow the count of open descriptors.